Fetching from a declared cursor is slower than it needs to be. The server only steps a cursor's next block when the client asks for it, so the client waits for every block in turn. The server should prepare the next block while the client is still reading the last one. This must change nothing the client can see. Writes made between fetches must show up exactly as they would without read-ahead. Block sizes may change from one fetch to the next. A value that does not fit must be reported at the same fetch, with the same text, as today. Closing a cursor and declaring a new one under the same name must return only the new cursor's rows.

Today a fetch on a cursor steps the statement only when the fetch arrives. Each block therefore costs the client the full stepping time, even though the server sits idle while the client consumes the previous block. The obvious improvement is to step the next block in the background right after answering one. The hard part is making the answers identical whether or not that background work has happened by the time the next command arrives.

I want to read ahead by at most one block, sized like the block just answered, and keep it until the next fetch on that cursor. I am rejecting the alternative of draining the whole result up front. That would freeze rows the client has not reached yet, and later writes would stop being visible. In the test, an UPDATE sets tag to 'b' for x above 2000 after the first block is sent, and the fetches past 2000 must show 'b'. Only the rows inside the kept block, 1001 to 2000, have already been stepped, and the writes deliberately leave those rows alone.

The next fetch may ask for a different count than the kept block holds. A fetch of 600 after a kept block of 1000 has to serve the first 600 and keep the rest in order. A fetch of 2000 with only 900 rows left has to serve the kept rows and then step on to the end without padding. Once the rows run out, a further fetch returns an empty block.

Errors are the subtle case. A value of 3000000000 in an INT column produces the ES910 message naming the row and column. If read-ahead hits it, the error must be held back and reported only by the fetch that reaches that row. That fetch answers the error alone, with none of the good rows before it in the block. Every later fetch repeats the same error.

There are two placements to cover. At row 1500 the error sits inside the kept block, so the second fetch is empty and carries the error. At row 2001 it sits just past the kept block, so the second fetch returns 1001 to 2000 cleanly and only the third fetch reports the error. Reporting it early, or dropping the partial rows inconsistently, would be a visible change.

Closing a cursor must discard any kept block and cancel or wait out pending background stepping. Otherwise, redeclaring "K" over the other table could hand back stale rows from w, or race with the old statement. Writes to an unrelated table between fetches must not disturb the kept block either. How the background stepping shares the connection with foreground statements still needs a look in the server code; a write should probably wait for any in-flight step.

The test should sleep briefly before each fetch and close so that read-ahead usually completes, yet assert answers that hold either way. It should pin down three things. First, writes between blocks: one to another table, one to rows already sent, and one to rows past the kept block. Second, varying block counts. Third, both error placements and the close-then-redeclare case. It should finish by counting the rows left in w.